When the extract run starts, it silently writes over files that already exist in the output folders for the same ISBN, whether from an earlier run or from another list. The clerk should be asked first whether those lines are fetched again. Lines that name no ISBN should be reported after the run rather than silently skipped.

Today this header declares ListKey, which trims a line and strips every "-". It also declares Barcode, which turns a 10-character key into its ISBN-13 and leaves any other key as it is. Nothing checks the folders before the run, so every key is fetched and its files are rewritten. I am dropping ListKey in favour of the shared IsbnKey, so the file names and the "is there an ISBN at all" test use a single definition. Barcode now goes through ImgDown::Isbn13Or. I am also adding a helper that takes the lines, the wanted kinds, their folders and the text extension, and returns the indexes of the lines with at least one existing file.

The cover folder has to be trimmed and combined with key plus ".jpg" through ImgDown::FileIn, because that is how the run writes covers. Text kinds go through KindFile. Lines with an empty key are skipped. The form passes the result to StoredRows::AskAgain. Lines the clerk leaves out are blanked but keep their position, so grid rows still line up with their ISBNs. A test should cover the hyphenated ISBN-10 case, a cover-only hit, and an unkeyed line that is named after the run.